The picture writer keeps its own private routine for writing a file atomically (temporary file beside the target, then rename), separate from the file-writing support the rest of the project uses. The permissions of the pictures it writes are never stated. They come from whatever the temporary-file call happens to create. Saved pictures should go through the project's common atomic-write path and end up readable and writable by their owner only (mode 0600), as a stated guarantee. A failed write should still report an error and leave nothing behind.

Today image_write_file encodes the wand to a byte vector with wand_write_blob. It then hands the bytes to a local write_file_atomically. That routine calls mkstemp on path plus ".XXXXXX" and loops over write with an EINTR retry. It then closes the descriptor and renames the temporary file over the target, or unlinks it and builds a "cannot write" message from strerror(errno). The final mode is simply whatever mkstemp gave, and nothing checks it. There is also a small flaw: if write returns 0, the loop breaks without setting errno, so the reported reason can be stale.

I'd rather not patch this copy. I'll delete it and call the support library's write_file_atomic from support/files.h. That helper takes a path, a string_view of contents and an explicit mode. I'll pass a named 0600 constant so the owner-only intent is written down and not inherited from mkstemp. The bytes are std::uint8_t, so I view them as a char string_view over data() and size(), with no copy. With the local routine gone, this file no longer needs unistd.h, cerrno or cstdlib. The format check and the encode step before the write stay as they are. Error wording for write failures now comes from the helper, and I should look at how it phrases them.

The existing read/write test should gain a check that stats the written frame.PNG and expects st_mode & 0777 to equal 0600. The test already expects a .tiff target and a path inside a missing folder to fail. I'm keeping both expectations, so the failure paths through the shared helper stay covered.